Three block sources fill the start/stop trigger fields and the remote-control event array of each block by hand: the generator, the playback source and the simulated DAQ system. If one copy is forgotten, say a new stream's trigger scan, the sources drift apart. Each should set these fields in exactly the same way.

Today PlaybackSource::FillEvents and SimulatedDaqSystem::NextBlock each set the four Start…Detected flags and the four Start…Scan fields, and the Stop versions too, one line at a time. The EMG, insole, insole-IMU and analog streams each get their own scan number. BlockGenerator::FillRemote and FillEvents both build RemoteControlEvents with the same NewArray-and-copy loop. I'll declare two helpers in this shared header, MarkStartTrigger and MarkStopTrigger, plus RemoteEvents. They take a small struct with one scan per stream, so callers work out the scans their own way. Playback uses scanAt per rate and the DAQ uses the current scan numbers. The shared helpers only do the writing. The struct fields follow the order emg, insole, insoleImu, analog, and aggregate initialisation relies on that order, so every call site needs a check.

Playback now computes its scans for every event kind, Remote included. That costs a little but is harmless. A test should check that every Detected flag and every per-stream scan matches for both triggers, and that an empty code list still gives a zero-length array. Separately, I'm dropping the unused PlaybackSource accessors Channels, Duration_us and Events, though callers should still be checked first.